When a string filter's regex backtracks catastrophically and hits the step limit, evaluation reports "no match" (false). That is wrong: nobody knows whether it matches. Report it as unknown instead, so that stored audience results are not overwritten with a false answer.

Right now APMEvaluateStringFilter returns false when a pattern such as "^(a+)+$" over forty 'a's followed by '!' runs out of backtracking steps. That false gets treated as a real answer. A dynamic property filter then falls back to false on a "no match", and a stored result can be overwritten. The other cases that cannot be decided already return std::nullopt, for example a bad regex, no expression or an empty list. A refused match belongs with them.

So I want the step-limit case to return std::nullopt rather than false. Mapping it to true would be just as unfounded. Callers in the audience evaluation probably need a look so that an unknown leaves stored filter results alone; the audience tests cover that path. In this table the test to update is the "runaway regex" row, which should now expect std::nullopt, with its comment changed to say the match is unknown rather than false.